The "live preview survives a killed browser" tests for Chromium and Firefox each repeat the same steps: start an update, kill the browser, keep typing, then wait for the in-flight update to clear. The copies have already drifted apart. The scenario should be written once and shared, so both tests check the same thing.

Right now livePreviewSurvivesAKilledBrowser in the Chromium test starts an update with Live().PauseEnded() and then kills the browser process, waiting up to 10000 ms for it to finish. It then types "x" twenty times, ending a pause after each one. Next it waits up to 15000 ms for InFlight(BrowserSlot::IE) to go false. Last, it checks that the status bar is either empty or shows LivePreview::FailedMessage(). The Firefox test does the same for BrowserSlot::NN but skips the status-bar check. That is exactly the kind of drift that lets one browser's failure go unnoticed.

I'll pull the kill-and-type sequence into one helper that takes the frame, the browser slot and the browser process, and returns a bool so each caller can wrap it in QVERIFY. It can't be a bare QVERIFY, because that only returns from the function it sits in. The helper should keep the 10000 ms and 15000 ms limits and return false on a timeout. It should also include the status-bar condition, so the "said at most once" promise is checked for both browsers. The helper probably belongs in a shared test header. Both callers must keep restarting the browser afterwards and checking that the next update works.